The check command's text report shows data that reading passed over, but those lines say "value" where they should say "text". Also, the file name at the start of each finding and summary line is printed raw. A name containing a line end or control characters can forge or split report lines, or send commands to a terminal. The report needs to print file names escaped and label passed-over data as text.

The text writer builds each finding line from f.File as it comes and then adds the line number, when the finding has one, and ": ". Summary puts s.File straight into its "%1: %2, %3" template. Values already pass through Quoted, which escapes quotes, backslashes and control characters so a value stays on one line. File names get none of that treatment. A name with a newline in it could therefore fake an extra finding line, and a name with control bytes reaches the terminal unchanged.

The fix is to pass the name through Escaped in both places. Escaped applies the same escapes as Quoted but adds no quotes, so an ordinary name prints exactly as it does now. Quoting every name would change output that scripts probably parse. The new PassedOver kind also carries a HasValue value, but that value is the dropped text, not a field value, so its label should read "text" instead of "value". A test should cover a file name containing "\n" and one containing a control byte, and confirm that each finding and summary stays on one line. It should also check that a PassedOver finding prints "text" followed by the quoted text. Other writers, if the project has any, still need a look for the same issue.